The batch command's output falls short of a single design run. A CSV row has no efficiency at all, though the losses are computed for every row. A JSON row never carries the ideal waveforms, so someone sweeping a design space has to re-run each interesting row alone to get them. The CSV should gain the estimated efficiency at minimum and maximum input voltage, matching the JSON estimate exactly and blank where that end does not regulate. JSON rows should carry the waveforms only when asked, because they make each row several times longer.

Today `CsvHeaderLine` ends with switch_peak and switch_peak_vin, then error, field and message. `CsvLine` fills those two peak cells for a computed row and writes two empty cells otherwise. `WriteJsonLine` writes the report members for a computed row and has no way to add anything more. `RunBatch` calls it with only the row data, so `BatchOptions` cannot steer what a JSON row holds.

For the CSV I add two columns, efficiency_vin_min and efficiency_vin_max, right after switch_peak_vin. Each is filled from `run.losses.given.atVinMin` and `atVinMax`. An end whose `regulates` is false gets an empty cell. A number there would read as a real estimate, while the JSON presumably marks that end differently. A row that did not compute pads four empty cells where it used to pad two. Otherwise every error row after the header shifts by two columns. I use `ValueText` for the efficiency, as for the peak current, because the CSV value should read back as the same double the JSON prints. The waveform writer needs `estimate_json.h`.

For JSON I pass `options.waveforms` into `WriteJsonLine`. For computed rows only, it calls `WriteWaveformsMember` after `WriteReportMembers`, and only when the option is `BatchWaveforms::Write`. The default is `Leave`, so existing JSON output stays byte-for-byte the same. I prefer an explicit two-value enum over a bool, because the call site then states its intent. I could have always written the waveforms, but they dominate the row size. The benchmark has to gain a waveforms argument so that cost is measured separately, and the CLI probably needs a flag that sets the option.

Tests should pin the new header text and a computed row's two efficiency values, checked to equal the single-run JSON's `losses.at_vin_min.efficiency`. They should also check that invalid-parameter and unknown-topology rows now carry the two extra empty cells. A case with a non-regulating end, showing the blank cell, would be worth adding. For JSON, a test should show waveforms are absent by default and present on request.